The test that checks our large app icons stay sharp is more elaborate than what it checks. It uses a separate data function with one row per size, a private colour helper used in only one place, and two separate checks for "the file loaded" and "the file has the right size". The test suite is being tightened overall, so this test should check exactly the same things in less code that is easier to read. The sizes, the colour bands and the path in the failure message must stay the same.

Right now largeIconsAreSharp is data-driven. largeIconsAreSharp_data adds one row for 128 and one for 256. For each size the test loads the PNG from ARALDA_ICON_FOLDER, verifies that it is not null, compares its size, and then walks the middle row. It checks the frame band (0 to 3 units), the face band (3 to 20) and the axis band (20 to 21) against fixed ARGB colours, using a static colourAt helper that nothing else uses. The data table and the helper are mostly scaffolding around a short loop.

I plan to fold the two sizes into a range-for over {128, 256} inside the test and inline the colour lookup into the QCOMPARE. The load check and the size check can become one QVERIFY2 on icon.size() == QSize(size, size), with the path as its message. A null QImage has a size of 0 by 0, so a missing or unreadable file still fails there and still names the path. I lose the separate "not null" versus "wrong size" distinction, but the path is what someone needs in order to act. The bands and their colours stay as they are.

What I give up is per-row naming. A colour mismatch in the loop no longer says which size it was on, and the first failing size stops the test instead of reporting both. With only two sizes that go through one code path, I accept that. The unit of size / 64 still has to divide evenly for both sizes, and it does for 128 and 256. The test should still pin down exact pixel colours across every band for both sizes, so that a resampled, blurry icon fails.